A node that has found no static triangles near it keeps skipping the query until it moves about a tenth of a metre, even after the static collider is rebuilt with new triangles. A floor put under a resting node should hold it at once, without waiting for the node to move.

Today each node caches lastStaticQueryPos after a query that found nothing near. resolveNodeContacts skips asking again while the node stays close to that spot. That cache describes the old triangle set. When StaticCollider::rebuild swaps in committedTriangles_, nothing tells the nodes, so a new floor right under a resting node is ignored. In the existing test, a move of 0.08 m still skips the query and 0.11 m asks again. I want the collider to say when its set has changed. So I keep a generation_ counter next to dirty_, increment it in rebuild under the lock, and expose it through generation().

Each object stores the generation its caches belong to. At the start of resolveNodeContacts, if they differ, I reset every node's lastStaticQueryPos to FLT_MAX and take the new value. This is cheaper than having the collider track every object. Tests that set up caches by hand must first set staticColliderGeneration, or the reset wipes those caches. A new test should show a floor added after a clear query gives contact on the very next call, with no move.